Parent-loop detection only works on a fully built register. I want to check a set of animals, given just as each one's id, sire and dam, before those records exist in a register, for example while validating an import. Tests could then also build small pedigrees without setting up a whole register. The search should also stay fast on large registers: today every parent lookup is a binary search over the sorted ids. Results for a register must stay the same as now, and an empty input or a parent id that names no animal must simply produce no loop.

Right now `CParentGraph` is built straight from a `CBioReg`. It takes `GetRecordIds()`, sorts them, looks up each record with `GetBioRecord`, and maps `m_Sire` and `m_Dam` to places through `PlaceOf`. `PlaceOf` returns -1 for ids below 1 and otherwise does a `std::lower_bound` over `m_Ids`. `FindAll` and `Through` both build the graph from the register. So there is no way to run the Tarjan pass in `LoopComponents` on data that is not in a register, even though that pass only ever uses places and the parent array.

The clean split is to have the graph take a plain vector of links: id, sire, dam. Public callers need to name that type, so it belongs in `CBioParentLoops` as a small struct `SLinks`, next to a second `FindAll` that takes a vector of them. That needs a header change, which I still have to make. A local helper, `LinksOf(reg)`, copies the register into that form. The register's `FindAll` then forwards to the new overload, and `Through` builds its graph from `LinksOf(reg)`, so both entry points share one code path. The constructor sorts the links by `m_Id` itself, so a caller can pass them in any order. I take the vector by value and move it in to avoid a copy.

For lookup speed, the binary search jumps around `m_Ids` for every parent of every animal, which is cache-unfriendly on a big register. Register ids usually fill their range, so I add `m_Dense`, a direct table indexed by `id - m_Ids.front()`. I only build it when the range is at most four times the number of animals, so sparse id sets don't blow up memory. Those keep the binary search as a fallback. A hash map is the other obvious option, but it gives up the locality that subtraction offers, and the sorted ids already serve the sparse case.

On edge cases: with an empty input, `m_Ids.front()` would be undefined. So the dense table is only built when there are animals, and `PlaceOf` returns -1 early when `m_Ids` is empty. I compute the range and the offset in `qint64` so that ids near the ends of the int range can't overflow. An offset outside the table also returns -1, which covers parents whose ids lie outside the known range. Ids below 1 are still rejected before any lookup. With duplicate ids, the dense path keeps the last place while `lower_bound` finds the first. That probably doesn't happen with register data, but a caller building links by hand could do it, so it deserves a look or a note in the header.

Behaviour for a register should not change. The places are still the sorted id order and the parent array has the same layout, so `LoopComponents` and the grouping in `FindAll` see the same input as before. The places also still map back to `m_Ids` for output, which I should confirm where the remaining functions use them. `Through` keeps its register-only signature.

Tests should check that `FindAll` on a register and `FindAll` on that register's links return the same loops. They should also check a dense id set and a sparse one whose range exceeds four times the count, so both lookup paths find the same loops. Other cases: an empty vector gives no loops, a parent id that is absent or zero is ignored, input order doesn't matter, and ids close to the int maximum don't misbehave.